Tracing a point's path is slow. A trace steps its control through every position, and each time it replays the whole construction history, even when the control is one movable point's parameter and only the steps after that point can change. It gets worse now that traced paths should be drawn at every move of a drag and not only on a full repaint. A path that hangs on the dragged point has to follow it without making drags sluggish. Tracing should redo only the work a position actually changes and still draw the same picture.

Today DrawTracing saves the control value and then, for each j from 0 to n, sets the control and calls ReplayConstruction(true). At the end it restores the value and replays the whole construction once more. That is correct but wasteful. When the control is a point's parameter (byte4 is zero and word5 names the point), only the steps that read that point can differ between positions. A slider is different: any step may read it, so for a slider the whole history still has to run. The drag code already computes the steps downstream of a moved point (DragReplayPositions, RelabelsFrom, ReplaySteps on stepEngine), so I want tracing to reuse that machinery rather than invent a second dependency walk.

The base window cannot know the plane's step dependencies. So I give it a virtual StepsOfTrace that by default returns "whole". The plane window overrides it with the drag positions for the control point, plus whether a relabel or swap follows them. The result is computed once per trace, before the loop, and used both inside the loop and for the final restore. When only some steps run, PrepareStepEngine has to come first. The restore must run the same subset, because nothing else changed in between.

For drags I also need to know whether a trace moves when certain points move, so the tracings can be drawn with the moving layer. A path moves only if its traced point (word7) is flagged. Bounds-check it against the span, since it may be negative. A whole-figure trace moves if any point moves, and a trace switched off (word2 at or above kTraceOff) never moves. Tests should check that a path hanging on the dragged point makes everything move and one that does not stays still. In both cases the layered drag should match a full repaint.